Pictures taken on a phone in portrait orientation load lying on their side, because their orientation tag is ignored. They should load upright, the way every picture viewer shows them. Size checks and limits should then apply to the upright dimensions.

Today loadPicture builds a QImageReader on the opened file and calls setAutoTransform(false). It then takes reader.size() straight from the header and uses it for the validity check and the MaxPictureSide limits. A portrait phone photo is stored sideways with an orientation tag, so it is both displayed and measured in its stored orientation. I want autoTransform turned on so decoding applies the tag. Then the size I check has to be the upright size as well. reader.size() still reports the stored dimensions, so when reader.transformation() includes TransformationRotate90 I transpose it.

Flips and a 180° turn keep width and height, so only the 90° bit matters. A missing or broken tag should give no transformation and leave the picture as stored. That probably holds for Qt, but it still needs a look. Any code after this that reads the image or compares its size against `size` should agree with the transposed value; I still need to check that. A test should load a tagged portrait JPEG and expect transposed dimensions and upright pixels. It should also confirm that an oversized side is caught after the rotation.